Listing a large file's root by ranges in parallel works only for texts of several documents one per line. A single huge array or object, which is the common case, is still listed one entry at a time. Even for documents, the first range whose start falls inside a multi-line value or comment stops all the parallel work after it. I want a large root array or object, on one line or pretty-printed, listed by ranges at once. A bad cut should cost only the entries near it. The outcome, children, errors and progress must match the one-reader listing exactly.

Today `RangeListing` cuts the rest of a documents-mode listing at line feeds. Each later range gets a reader built by `EntryReader::DocumentsAt`. After `List`, `Merge` chains the ranges in order. For each range it looks for an entry whose `value_pos` equals the point, past blanks and comments, where the previous range's reader stopped. At the first range that has no such entry, or that is not `whole`, it breaks, and the plain listing goes on from there. `ParseChildren` builds ranges only when `is_root && sequence`. `PartArrived` skips its own one-at-a-time listing only for large sequences. A root array or object never takes this path.

Two things keep it from covering containers. The range readers are hard-wired to documents mode. The cut rule also assumes a line feed is a clean entry boundary. Inside an array on one line there are no line feeds at all. In a pretty-printed array, most line feeds fall inside nested values. So I treat the start of each range as a guess. I copy the listing's own reader with a new position (`At`) rather than building a documents reader, so items and members mode carry over. For items mode I also accept a comma with a closing bracket or brace before it and an opening one after it, which is the likely boundary between elements on one line. That can still land inside a string or a nested array, and the test should cover exactly those texts.

Correctness rests on one fact: a reader's state is its position alone. Once a range's reader passes through a position the real listing also reaches, it lists the same entries from there. I therefore record each entry's `end_pos`. A range's entries can be joined from the listing's current position if some entry ends exactly there. They can also be joined if the position is a guess start with only blanks and comments between.

A wrong guess usually runs into a failure or an end that is not the root's. In that case the range should not give up. It guesses again further on and records a new segment, so later entries can still be joined. The entries of one segment are never chained across into the next guess, since the step that ended the segment was not real. Only the first range stops at its own end or failure, because only its failure belongs to the root.

Instead of merging everything up front and then falling back once, I move joining into the replay loop of `ParseChildren`. When the replayed spans run out, I skip ranges whose end the reader has passed. If the reader is inside the next range, I try `Join` there. If that fails, I read one entry and try again. This way one disagreeing range costs a few entries, not the rest of the file. `goes_on` is set only when the last segment actually reached the range's end. Only then does the listing move straight into the next range.

The condition in `ParseChildren` becomes `sequence || resume`. The prelisted entries are replayed first and the ranges start from the reader after them. `PartArrived` must correspondingly stop listing once a large root has begun and is not finished, so the two stay consistent. The comment should note that the first container of a text that turns out to hold several documents is not the root's listing. The test should compare the ranged and plain outcomes across several cases. These are single-line arrays with `},{` and `[1],[2]` inside strings and nested arrays, the separators ",\n" and "\n,", and bad elements near the cuts. It should also cover trailing garbage, truncation, a trailing comma, pretty-printed arrays, objects with comments spanning lines, and an embedded NUL. Progress must stay sorted throughout.